The exclusive advisory lock used to serialise access to the user-defaults file is private to that file's implementation, so nothing else in the platform layer can take the same kind of lock. Other code that needs a lock file then has to write its own version of the open, type check and bounded wait. That duplicated code is easy to get subtly wrong. The lock should be reusable across the platform code with the same guarantees. Callers should also be able to demand that the lock file belongs to the current user. The user-defaults behaviour must not change.

Today `FileLock` lives in the anonymous namespace of the user-defaults source. It opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0600, and it rejects anything that `fstat` does not report as a regular file by setting EINVAL. It then retries `flock(LOCK_EX | LOCK_NB)` against a deadline, sleeping for pauses that start at 1 ms, double, are capped at 20 ms and never run past the deadline. EINTR retries at once. The descriptor is a raw int, closed in the destructor, which releases the lock. `held()` and `heldElsewhere()` (no lock and EWOULDBLOCK) report the outcome. This is a sound primitive, but it is trapped in one file.

I am moving it into its own platform header with a separate implementation. I am not leaving a copy here and writing a second one elsewhere. The raw int becomes a `FileDescriptor` member, so closing comes from that RAII type and the hand-written destructor and deleted copy operations go away. The constructor gains defaults: a zero wait, and a new `Owner` argument defaulting to `anyUser`. With `thisUserOnly`, a file not owned by this user should fail like a non-regular file, with EINVAL, probably by comparing `st_uid` to `geteuid()`. The existing call sites here pass a path and a wait, so with the `anyUser` default their behaviour should stay the same. `noWait` stays in this file for them. This file then no longer needs `<fcntl.h>`, `<sys/file.h>`, `<algorithm>` or `<thread>`. The build has to list the new source file.

Tests should pin down the following:
- A first lock is held and a second is `heldElsewhere()`.
- A symlink at the path is refused without creating its target.
- A FIFO at the path returns EINVAL at once rather than hanging, because of `O_NONBLOCK`.
- A directory at the path is refused.
- A contended wait ends near its limit.
- A foreign-owned file under `thisUserOnly` gives EINVAL. This one probably needs elevated privileges, so it may need to be conditional.